Today the request pool starts libcurl's global state as soon as the pool starts, before any request has been made. The library's own client only sends plain requests, such as the version check it runs at program start, and these could be served without libcurl at all. So libcurl should be left unloaded and unstarted until a request actually needs it, so that a program making only such requests never starts it.

Right now Start calls curl_global_init under m_mutex. The share handle is made lazily in MakeShareLocked, but that runs with the first thread. A pool that only ever carries plain GETs, like the client's startup version check, still takes libcurl's global reference and probably loads the library too. I want the light requests to bypass libcurl completely, so the curl setup has to happen at the first request that goes through libcurl, not at Start or at the first thread. Start will just mark the pool started and always return true; the header comment has to say so. I'm replacing MakeShareLocked with StartCurlLocked. It does curl_global_init and makes the share handle together, and it sets m_curl_started so that a later Stop knows whether to give back the global reference. If curl_share_init or its setup fails, StartCurlLocked also has to call curl_global_cleanup so the reference isn't left hanging.

A thread's multi handle stays null until that thread's first libcurl request. PrepareCurlLocked builds on StartCurlLocked and makes that multi (and the easy handle where it can). Failure then means failing that one request, not failing Start. I also want a WakeRunningLocked helper so cancellation reaches a running request's thread. That is probably needed because a light request doesn't wait in curl's multi poll. The cleanup paths need checking so they cope with a null multi and a pool where curl never started. Tests should pin two things: a plain GET never starts libcurl, and a request forced through libcurl (for example one with a progress callback) still works when it comes after light ones.